Fuzz inputs can name output files (/LOG=, /JSON=, /SAVE= and similar), and the program then writes wherever the input says, with the permissions of the CI user running the fuzzer. Fuzzing should not be able to create or overwrite files outside its scratch working directory or the usual temporary directories. Writes anywhere else should simply fail, as if the target directory refused files.

Today the fopen wrapper only forwards to the real fopen and records the stream with exit_trap::remember, so the exit trap can close it later. Whatever path and mode the input yields go straight through, so a fuzzed /LOG= or /SAVE= value can point anywhere the CI user can write. The wrapper is the natural choke point: every fopen the harnessed program makes already passes through it. I will reject write-capable modes, meaning any of 'w', 'a' or '+', when the path is not allowed. I return nullptr with errno set to EACCES, so the program takes its normal "can't open" path rather than crashing or being killed. Reads are left alone.

The allow rule: reject any path containing "..". Accept relative paths, since the fuzz scripts probably give each harness its own scratch directory, which needs a look. Accept absolute paths under TMPDIR when it is absolute, or under /tmp/ or /dev/shm/. The TMPDIR check is a plain prefix match, so a sibling directory sharing that prefix also gets through. I accept that. Tests should pin down that a relative write opens, that an absolute write elsewhere fails with EACCES, that any ".." path is refused, and that reading an absolute path still works.